The full-redraw tests cover every frame and the window's picture in SDL when the game plays itself. They never cover the history view as a real player drives it with the pointer. That leaves no check that the view, and the frames after it, equal a full redraw when the player scrolls the wheel and clicks out. Partial redraws around the view could go wrong unnoticed. A test should play the first scene in a real window, open the history view, scroll it, leave it, and confirm that every frame still matches a full redraw.

The existing FullRedraw test plays scenes with automatic play and checks two things: FrameChecks() is empty and FrameCount() matches. Nothing sends real input. The history view waits for the player, so automatic play alone never gets past it. Real pointer input through a virtual display is needed. The shared fixture is gaining PlayInWindowWith, which runs the game on its own Xvfb display at 1600 by 900 so the 1280 by 720 window fits. It also gains a WindowPlayer that can read colours and send clicks in game coordinates. I build the test on those.

The script turns on AutoModeSet and AutoSpeedSet(600) ahead of kScene, so the click waits end by themselves. The player waits until the view's heading colour shows at (570, 45). It then sends wheel button 4, which scrolls back, at the window's centre. The scene's history fits in the view, so it should stay as it is, and any redraw difference would show up in the frame checks. A left click leaves the view, and I wait until the heading is gone. Reading pixels avoids guessing timings. Until already gives up after a generous time or when the game ends, so a missing step fails and does not hang.

The test needs both the XTest library and Xvfb, so it skips when ZUVO_HAVE_XTEST is off or CanRunXvfb() fails. It includes program_end.h, which the fixture's new code probably relies on. It must pin down several things: the game ends cleanly, error.log is empty, FrameChecks() is empty, and FrameCount() is 11. That count is eight waits, the view, the last wait and the exit, so any extra or missing frame from the input would be caught.